When the credentials dialog opens, typing should go straight into the field that still needs filling. That is the user name, or the password when a user name is already offered. Today the focus lands on the dialog itself, so keyboard users must first move into a field. The test should check which field has the focus on open.

The CredentialsDialog constructor fills txtUsername with the offered user and then calls giveFocus(this). That focuses the dialog as a whole, not an edit. When a name is already offered, the useful next step is the password, but nothing puts the cursor there. I want to give the focus to txtUsername when the user name is empty, and to txtPassword otherwise. I'm keeping the existing giveFocus helper and only passing it the chosen edit. The tab order already runs from the user edit to the password edit to btnOk, so nothing there has to change.

In credentialsAnswers, the test should record dialog.focusWidget() at the start of the execWith callback. That is before any typing alters the fields. After the dialog finishes, it should compare that widget with userEdit when offeredUser is empty and with passwordEdit otherwise. Rows where a name is offered and rows where none is offered cover both branches.